In the job window, the first two compression methods ("OXA optimiert – Standard" and "OXA-2 Basis") still stop with an error box saying that compression mode 0 (deduplicated) is not available in this program version. The engine can now write deduplicated archives, so these two methods should compress from the window, store identical file content only once, verify the archive, and extract back to the original tree. The GUI tests should cover this round trip. They should still check that the maximum mode shows the engine's "not available" message, because users must not be left thinking mode 2 works.

The window test today loops over three method combo rows, 0, 1 and 3. For each row it starts a compression and expects a single "OXA – Fehler" box with the engine's "noch nicht verfuegbar" text. The same text must appear in the path label, no archive may be left on disk, and the create button must be enabled again afterwards. Rows 0 and 1 both map to mode 0, deduplicated, and row 3 maps to mode 2, Maximum. The engine now has a deduplicated compression driver, so the expectation for rows 0 and 1 is wrong and those rows must become real success cases. Only row 3 keeps the error path.

I am splitting the test in two. The Maximum case becomes its own test, maximumModeShowsTheEngineMessage, and keeps the old assertions unchanged for method 3. Keeping the table with a single row would leave a loop over one entry, and the success case needs completely different assertions. So a separate test for each behaviour reads more clearly than adding flags to one loop.

The new test, deduplicatedMethodsCompressAndExtract, loops over methods 0 and 1. Deduplication should show up in the result, so I copy the noise file from the source tree into a second folder before I snapshot the tree. That gives the engine identical content to store once. For the archive field I give a path without the extension, "baum", and expect the path label to show "archive/baum.oxa". This also checks that the window or engine appends the extension on this path. The status label must read "Abgeschlossen. SHA-256-Integritätsprüfung erfolgreich.", and the error-box list must be empty. If it is not empty, QVERIFY2 prints the first box's text so a failure is easy to diagnose. Deduplication takes longer than a direct write, so I raise the wait to 120000 ms.

Next I read the oxa::Result from the window state while holding stateMutex, because the worker writes it. The deduplicated flag must be set. The two methods are meant to differ in container format: "OXA-2 Basis" writes version 2, and the optimised method writes a later version. I assert exactly 2 for method 1 and at least 5 for method 0, because the exact later number may still change. reusedBytes must equal 70000, which should be the size of the duplicated rauschen.bin. That value depends on makeSourceTree, so I need to confirm that the noise file there really has that size. fileCount must be 5, which counts the added copy, and this also needs a check against the fixture tree.

After that I switch to the extract page, set the target to a new "ziel" folder, and extract. Again there must be no error boxes. The "baum_entpackt" folder must match the snapshot exactly, including the copy. This catches a reader that resolves reused chunks wrongly.

The header and the test registration need the new names in place of unavailableModesShowTheEngineMessage, and that still needs a look. Learning stays switched off as before, so the profile path stays out of this test. Each loop iteration uses a fresh EngineJobFixture, so the two methods do not share folders.